The dynamics pages (noise gate, compressor, limiter) can show and accept values that their device frames cannot carry. A device can report, say, a limiter release of 5000 when the frame holds only one byte. The page shows 5000 as if it could be written, and a later write quietly sends something else. Sliders and typed values can also go beyond a field's width.

Edits should stay within what the frame carries. A device value that cannot be written back unchanged should be visibly marked, with a hint saying what a write would set. The first edit on such a device should say so once. Otherwise users lose settings without knowing it.

Today each DynamicsRow has a `carried` flag. It is false only for the noise gate's start and release times, whose controls are disabled with a "no frame" tooltip. Every other row is treated alike. `Clamp` limits a value to the slider's own min and max, and nothing else. `Refresh` writes the record's value into the slider and edit as plain text. Dragging the curve sets the threshold straight from the point's x or y without any clamp. None of this code knows how wide the frame's field is. So a slider wider than the field, a typed number, or a value the device reported can all land in the record. The encoder then cuts it, and the catalogue test records the cuts: 316 becomes 0x3C, 0x1234 becomes 0x34, 70000 becomes 70000 & 0xFFFF.

The real gap is that a row does not say which wire field it feeds. My plan is to replace `carried` with an optional `protocol::WireField`. One member then answers both questions: a missing field means the value is not carried, as before, and a present field gives the range. The range depends on settings such as the noise gate and limiter offsets. I will therefore ask `protocol::RangeOf(field, ctx_.Settings())` each time rather than hard-code limits in the description or the layout. Both noise gate thresholds map to `kNoiseGateThreshold`. The compressor rows map to threshold, attack, release and ratio, and the limiter rows to threshold and release. I could widen or narrow the sliders in the layout files instead, but that would drift from the offsets. The range also has to reach typed edits and the curve, not just sliders.

`Clamp` will narrow the slider bounds into the wire range. `ShowRow` will pull a slider's min and max in to the wire range when they reach past it. The curve handler will clamp the threshold through `Clamp` with the first row, which is always the threshold's row, before storing it.

A value the device reported that does not fit should not be silently changed on display. I will show it as it is, with a trailing "*". Its tooltip will be filled from a new text and give what `protocol::SentValue` would actually send. That edge case brings several others:
- The placeholder device (address 0) and a device never read hold console defaults, not device values. `HoldsDeviceValues` excludes them and nothing is marked for them.
- The edit's tooltip may come from the layout or the language. I will remember the original in `layout_tooltips_` unless the current one is my own mark, and restore it once the value fits.
- Committing an edit whose text is still exactly the marked value plus "*" must not count as an edit, or it would store a parsed number.
- The once-per-device notice belongs in `WriteFor`, since every write passes through it. It lists each "value -> sent" pair and records `unwritable_notice_shown` in the device's state so it does not repeat.

Other pieces have to change with this. These include the header for the row type and the new members, a flag in the per-device state, and two new texts. The wire-fields module also needs `RangeOf`, `SentValue` and `Holds`. The encoders should saturate to the nearest carried value rather than mask bits, and the catalogue test's expectations move with that.

A window test should pin down the behaviour against the emulated line. A limiter release of 5000 read from the device shows as "5000*", with the tooltip naming 255, while a fitting start gate shows unmarked. The first start-gate edit raises one message containing "5000 -> 255", and a second edit raises none. After the write, the record and a fresh read both hold 255 and the typed gate.